When an input file claims a much longer length than its size can hold, the tool plans and checks names for far too many output parts. It should plan no more parts than the file's size allows. Also, when no picture decodes, the error should give the video decoder's reason.

Today planned_names builds a vector of part names from total_seconds alone. The count is one with first_part_only or when no length is known, and otherwise part_count of the claimed duration. A damaged or lying header can claim hours, so check_names walks through a long list of names that will never be written. I want a count instead of names, capped by size. Video takes at least 1 kbit/s, so a 180-second part needs at least MAX_SECONDS*1000/8 bytes. That gives at most size / kLeastBytesPerPart + 1 parts, and I take the smaller of that and the claimed count. When avio_size returns a negative value, the claim stands. Any part past the plan is checked when it begins. The caller now stores the count in encoding.parts.planned and passes it to a name check that takes a range of parts rather than a list, which probably still needs a look in that helper.

For the failure when no picture decodes, decode counts damage, but the sound decoder may have logged last. So I record the video decoder's last error code separately, only when pictures is true. The refusal prefers the captured video detail and falls back to the error text. Tests should pin down the cap for a small file with a huge claimed duration, and the message text when video fails.